The lost-device test only puts the minimise-button hover patch into the composition before the device is lost. A volume-bar patch drawn by dragging should also be wiped when everything is rebuilt, so the test should cover that case too.

Right now ALostDeviceIsResetAndEverythingBuiltAgain copies a clean composition bitmap. It then sends one WM_MOUSEMOVE to (570, 40) so the minimise button lights up, and checks that the copy taken afterwards differs from the clean one. Then it loses the device with testingLoseDevice and runs frame3D, which draws nothing. The rebuild is meant to wipe any patches, but only a hover patch is ever put in, so a volume patch left behind would go unnoticed.

I'll send a second WM_MOUSEMOVE with MK_LBUTTON at (350, 430), which is probably on the volume bar, so a drag draws a volume patch as well. I'll put it in the existing setup, before the "patched" snapshot, rather than write a separate test, since the reset path is the same. I'll also update the comment and the failure message. The EXPECT_NE only shows that something changed, not that both patches did, so the rebuild check is what has to show both are gone.